Very long label texts, such as a maker field of hundreds of thousands of characters from a damaged file, are measured wrongly. Qt's fixed-point sums overflow past 2^25 device pixels, so the width can wrap to a small or negative value and the text is treated as fitting. Such texts must be measured at their true width, so they are clipped at the label edge and reported as clipped instead of spilling onto neighbouring labels.

Today the Qt paint surface's textWidth passes a text to Qt and returns what Qt reports. Qt sums glyph advances in fixed point, so once the advance passes 2^25 device pixels the total wraps. A huge text can then come back narrow or negative, and fitText treats it as fitting. The fix has two sides. Label texts are cut to a longest length with utf8::left, and a cut text is marked and given the minimum scale with clipping, whatever its measured start says. The surface itself also has to measure correctly past the overflow, probably by measuring in pieces and adding them in double so no single Qt sum gets that large.

The test should fix three scales against the expected width of a full-width character: a small normal case (18 pt, 100 characters), a big font (1000 pt, 5000 characters), and a very long run (18 pt, 240000 characters). I use ＭＳ 明朝 at 600 dpi in millimetres, so each あ should be about one em, points × 25.4 / 72. A 1% tolerance allows for font metrics. A single case past the limit would not show that normal texts still measure right.